Printing a string that holds a zero byte stops at that byte, so the rest of the text is never drawn. Lua strings in carts can carry zero bytes. Print, in every form, should draw the whole string, with glyph 0 drawn like any other glyph. Cursor movement, scrolling and CPU charge should follow the full text.

Today zorbel_draw_text_ex walks the text until it reaches a zero byte, treating the string as C-terminated. zb_print already knows the string's length, since it charges 8 * len + 2 for it. The console print path also computes a length. So the drawing loop and the callers disagree whenever the string has an embedded zero. Any glyph in slot 0 is never reached, and everything after it is dropped. Scanning for zero inside the function cannot fix this, so the length has to come from the caller. I add a size_t len parameter, pull in cstddef for it, and loop until p reaches text + len. The header comment should say that zero bytes are included.

Every caller needs updating. zb_print passes len, zorbel_print_col passes its length, and the benchmark passes 20 for its line. In the tests, strlen is used where a C string is passed, and a small helper takes a std::string. A new test should make glyph 0 look like 'x'. It then checks that each of print's four argument forms gives the same screen, cursor_y and charge as the same text with every zero replaced by 'x'. The cases include two lines and scrolling at the bottom.